Two callers that issue a batch of serial numbers with saving on, at the same moment and for the same item, contend over one running number. Today a batch reads the stored number, builds its entries and then tries to store the next value. If someone else got there first, the whole batch starts over, and after a limited number of attempts it gives up. Busy callers therefore get failures or wasted work. A saving batch should always issue from the number it read, and no other caller should issue from that number in the meantime.

Right now getSNbatch hands BatchOnce to IssueWithRetry. Each attempt looks up the rule owner and evaluates the rule parts, which reads the stored running number and records its text in RuleParts::stored_text. It then builds the "<SN>" entries and, when saving, calls StoreNextNumber with the stored text it read and the next number. That is a compare-and-store: when the stored value no longer matches, RunningNumberTaken propagates out and the attempt runs again. The last_attempt flag is threaded through so the final try behaves differently. Under contention, the work is repeated and can still fail at the end. getSNumber has the same shape, and EvaluateRuleParts is shared with getSNrule, so all three change together.

The cause is that the read and the update are two separate steps with nothing holding the number in between. Retrying only detects a collision after it happens. I want to hold the number from its read to its update instead. A RunningNumberLease can be created on the connection before evaluation. The read inside the rule walk then goes through a HeaderNumberReader that calls lease->Read for the owner, and the store becomes lease->Advance(next). Because the value that is advanced is the value that was read, the stored-text comparison is unnecessary. RuleParts and its stored_text field go away, and EvaluateRuleParts returns the document directly. That also makes getSNrule simpler. The retry wrapper, BatchOnce and IssueOnce all disappear.

I could keep retrying and raise the attempt count, but that only makes failure rarer, not impossible. A lock taken only around the store would not help either, because the stale value has already been read by then. The lease has to span the evaluation, which is why the reader has to be passed down into WalkRule instead of taken after it.

Without bSave there is no lease and read_number stays empty, so a preview reads the number as before and holds nothing. I am also splitting the entry building into a separate Entries function that returns nullopt when a number outgrows its digits. In that case sErr gets the kDigitLimitKey text, nothing is advanced and nothing is loaded, exactly as now. The 16-bit count check still raises after the loop and before any advance. Owner missing, empty parts and exceptions all go through one fallback lambda that sets sErr and loads the fallback with whatever count is known, which matches the old paths. The order stays the same: the number is advanced before the entries are loaded, so malformed entries still leave an empty result with the number moved on. I need to check that the lease's destructor releases the number without advancing when we return early or throw.

In getSNumber, the try/catch moves out to the public function. A number advanced before a later segment fails stays advanced, as the comment there says. Any remaining users of running_number_store.h and IssueWithRetry probably need a look.

Tests should pin down a few things. Saving advances by the step and not saving leaves the stored number alone. A digit overflow or an int32 overflow stores nothing. Two threads issuing with saving at the same time must receive distinct, consecutive numbers, with the stored value ending at the sum of both advances.